The frame code reaches straight into the fields of game and collection objects: `shownReversed`, `root`, `loadedFileName`, `modified`, `currentIndex`, `tags`, `rules`. The copy and print handlers do too. These classes should keep their state behind read access, so the frame code depends only on what each object chooses to expose, and their insides can change without breaking every caller.

In this file the copy handlers reach into the game. `CopyRTF` passes `game.shownReversed != 0` to `CmGridRTF`, and `CopyPGN` hands `game.root` to `AskPGNOptions`. `RenderWithPrintOptions` reads `collection_.loadedFileName` for `RenderRTF`. Elsewhere in the frame code, `FrameWin::SetModified` writes `collection_.modified` directly. Anyone can write these fields, so the classes cannot keep their own invariants. That is the reason to make the data private and expose accessors. I considered leaving read-only public fields in place, but that would keep the coupling the move is meant to remove.

I am switching the reads to `ShownReversed()`, `Root()` and `LoadedFileName()`. `ShownReversed()` should return a bool, which replaces the `!= 0` comparison. The same switch is needed in the board drawing, text layout, collection and command-table code: `CurrentIndex()`, `IsModified()`, `Tags()`, `Rules()` and `InsertionPoint()`. The direct `SetModified` write goes away. Callers of that helper still need checking to confirm how the modified flag gets set from now on. The behaviour should not change. Tests should check that RTF copy respects a flipped board, that PGN export starts from the root, and that print output still carries the loaded file name.